The walk-in registration and walk-in correction windows do not let the clerk choose the patient's address from the hospital's address list. The walk-in record also ends up without the town and province that belong to the address code. The clerk should be able to press "..." to pick an address from the list, or type an address code and press Enter to get that address at once. Either way, the window should show it as "Town, Province". Saving should store the code together with its town and province, so that walk-in records carry a complete address like other patients.

Right now the walk-in window tests fill in the name, birth date, civil status, house and barangay, then save. They only check those columns in PATIENT_DATA..tbCashPatient. Nothing in the test setup gives the windows a master-file picker. The department context only gets a revenue ID and form. If the windows start resolving address codes through the shared picker, these tests would probably fail on an empty picker rather than test anything.

The address lookup belongs in the shared MasterFilePicker, which is getting an Addresses mode. In that mode, a code resolves directly into AddressRecord, and an empty text opens the "Addresses" list through the lookup host. The windows should then go through shared::hospitalComponents().MasterFilePicker, so the fixture's SetUp has to build one. It will call Initialize_Classes, give it conn(), and point its host at department::programLookupHost(), so that the list appears as a real modal frmSearch the test can drive. TearDown has to reset it so no later test inherits a picker bound to this fixture's connection.

To drive the modal pick list like a person would, I want a small helper, chooseRow. It walks grdDispWindow from row 1, since row 0 is the header, across every column. It sets the row whose cell equals the given text and then clicks cmdSelect. Matching on the shown text instead of a row index keeps the test independent of sort order. If no row matches, the current row gets selected and the later expectation on the town text fails, which is acceptable.

On storage, I am not going to bind the town and province from the window's text. The box shows a combined "Town, Province", and splitting that string on a comma is fragile. The address code is the real key. The save procedure can fill Town and Province with subselects on BUILD_FILE..tbCoAddress by AddressID equal to the zip-code parameter. That needs numbered placeholders so ?7 can be reused. The update procedure does the same with ?10, wrapped in COALESCE with the current column. That way a code that matches no address leaves the old town and province alone instead of blanking them. On insert, an unknown code simply leaves them null.

For the registration test, I expect the modal caption "Addresses". Choosing "Hill Town, Upland Province" should put exactly that text in txtTown. After saving W4, the row should hold ZipCode "2000", Town "Hill Town" and Province "Upland Province", which matches the demo address data the picker test uses.

For the correction test, the important case is a typed code. The test clears txtZipCode first, so the typed "2001" is not appended to an existing value. It then presses Enter and expects txtAddress3 to read "River Town, Upland Province" with no dialog. The stored W3 row should then have ZipCode "2001" and Town "River Town". I place the address step before the birth-date step so that the age message box expectation that follows is not disturbed. The new includes are the picker, the lookup host, the search form and the hospital components.